Inserting a new point into PointInfoMap probes the table twice even when no rehash happens: once to check whether the point is already there, and again before storing it. The code that fills a slot and sets its occupancy bit is also written out separately in tryEmplace and grow, so the two copies can drift apart. ParagraphList has the same kind of duplication, with its growth rule spelled out in more than one place. Insertion should probe only once unless the table grows, with behaviour otherwise unchanged.

Today tryEmplace probes for the point whenever capacity_ is nonzero and returns early if the slot is taken. Otherwise it checks the seven-eighths load limit, maybe calls grow, and then probes again unconditionally. That second probe is only needed after a grow, because probe already returns the free slot where the point would go and nothing moves unless the table is rebuilt. Writing the slot means assigning slots_[i] and setting a bit in used_, and that pair is copied into both tryEmplace and the rehash loop in grow. The rehash loop also hand-writes the bit test that taken does.

I plan to hoist i out of the first branch and reprobe only inside the grow branch. For filling a slot I will use a header helper, place, and for bit tests a static bitSet that takes a raw word pointer. Making bitSet static lets grow test the old bitmap, while taken keeps working on used_. The empty map needs care. With capacity_ at zero, i stays 0 and no probe runs. But (size_ + 1) * 8 > 0 always holds, so grow runs and i is reprobed before use. The stale 0 never reaches place. In ParagraphList I will move the "double a block, or start a block for two" rule into growForOneMore, so push_back and reserveOneMore cannot disagree.

Tests should insert enough points to force several grows. They should check that find still locates every point after each rehash and that repeat inserts report added false with the existing info. The first insert into an empty map is worth its own case, as is a ParagraphList push_back right after reserveOneMore.